The code that reads a thread's processor time from /proc schedstat is written out twice. The whole-process thread survey and the calling-thread reading each split the first field out on their own. If one copy changes or gets a fix, the other can drift and the two figures stop matching. Both readings should come from one place and parse the file identically.

Today `threadUsage` walks the task folders. For each tid it reads `tid/schedstat` through `readProcFile`, splits on a space, takes field 0 and converts it with `toLongLong`. `threadProcessorNs` repeats the same chain on `/proc/thread-self/schedstat`. The two copies agree now, but nothing keeps them that way. Tests probably compare the survey's per-thread numbers with the calling thread's own reading, so a mismatch between the copies would show up as a confusing discrepancy.

I'll add a small helper, `processorNsOf`, that takes a thread's /proc folder, appends `/schedstat`, and does the split and parse once. Passing the folder fits both callers: `threadUsage` hands it `tasks.filePath(tid)` and `threadProcessorNs` hands it `/proc/thread-self`. The alternative was for the helper to take the full schedstat path, but then each caller would still spell out the file name. Behaviour stays the same. An unreadable file gives an empty QByteArray, `value(0)` yields an empty field, and `toLongLong` returns 0, exactly as before. The comm and status reads stay inline because each is used only once. No new test is needed beyond the existing ones. Anything comparing the two readings should still pass with identical parsing.